The serial backend keeps process-wide counters of how its event waits go (waits issued, and whether received data arrived through a completed wait, was found as a wait was issued, or was found by looking at the queue). They exist only for the event-wait tests, yet they run in every build and never reset. Each test has to snapshot them and subtract, so counts from other links and earlier tests leak in. The library should carry no test-only global state. Tests should count only the waits that happen while they are watching, starting from zero.

Today the EventWait tests read serial::WaitTraceSoFar(), a snapshot of four global atomics in the backend: inputsThroughWait, inputsAtIssue, inputsByLooking and waitsPended. A local helper, WaitPendsAfter, polls that snapshot for up to 10s until pended exceeds a given count. The first test takes a "before" snapshot and subtracts it from an "after" snapshot to get the three input counts. CloseEndsAPendingWaitAtOnce reads the global pended count at the start of each round. Everything works, but only by subtracting whatever came earlier in the process.

The real problem is that the counters live in the library. Every watcher in every program pays for the atomic increments, and the numbers are cumulative and shared, so a test can only take differences. The backend should instead tell an optional observer: a WaitObserver with Pended() and Input(InputRoad), installed through serial::ObserveWaits. With no observer installed, nothing is counted. I considered keeping the snapshot function and adding a reset, but that still leaves global test state in the backend and makes tests race over who resets it. An observer the test owns is cleaner.

In the shared test header I'll add a WaitCounts class that registers itself in its constructor and unregisters in its destructor. It keeps an atomic pended count and three atomic input counts indexed by the InputRoad value. WaitPendsAfter becomes its PendsAfter member, with the same 10s limit, and the free helper goes away. Because the counts start at zero, the first test can start its pended at 0 and read throughWait, atIssue and byLooking directly, with no before/after arithmetic. The header now needs Serial.h and <atomic>. Indexing a three-element array by casting the enum assumes ThroughWait, AtIssue and ByLooking are exactly 0..2. I should check that against the enum's definition.

Lifetime is the edge case that matters. The watcher thread calls into the observer, so the observer must outlive every watcher it sees. I construct WaitCounts before the Link in each test. Destruction runs in reverse, so Link's destructor closes the port first, which probably joins the watcher, and only then is the observer uninstalled. In the Close test, one WaitCounts spans all three rounds, while each round builds and tears down its own Link. Each round reads counts.pended as its baseline before Open. I also need to check that ObserveWaits publishes the pointer in a way the watcher thread can read safely while it runs, and that the backend calls the observer at the same places where it used to bump the atomics.

The assertions themselves stay the same. Each of the ten bytes is sent only after a new wait has pended since the last byte, and the bytes arrive in order as 0xA0 + i. The breakdown of how the data arrived is printed and checked against whether the port has modem lines. Each Close must end the pending wait before the 20s watchdog fires. What the change adds is that these counts now cover only the links created inside the test.